Two things go wrong when the app serves a library. Under systemd socket activation, if AI app access is switched off in Settings → Integrations, the app fails at start. systemd then restarts it on every call until it hits its start limit, and the caller never learns why. Instead, the app should keep running and answer each call that access is off. Separately, if the library file is deleted or replaced while the app serves it, the app keeps answering from a file nobody else sees. It should stop, remove its socket, exit with 1, and say what happened to the library.

Today serveLibrary takes the lock, opens or makes the library and checks integrations().access. If access is off it returns report.fail with the Settings hint, whether the socket was made by the app or handed over by systemd. When it was handed, that failure probably does nothing but trigger a retry and a restart. So for the handed case I print a note to stderr and carry on serving, and keep the failure when the app made its own socket. I expect the calls themselves already answer that access is off when it is, but I should check that path. A test under systemd-socket-activate should start with access off, read the listening line and check that a call gets the access-off answer rather than the process dying.

For the vanished library, the open connections hold the old inode, so they keep working on a file no one else sees. Checking that the path still exists would miss a rename over it. I compare file identity instead, taken with identityOf right after the library is opened and before openStores. That way the identity matches the file the connections will open. If the file is already gone at that point, I throw an Error at once.

To end serving I don't want to add another descriptor to serve's loop. The signalfd stop path already ends serving cleanly, so the watch's callback just raises SIGTERM on the app itself. It is set up after the signals are blocked, so the signal lands on the signalfd. After serve returns, watch.change() tells me whether a library change caused the stop. If so, I throw an Error naming the library and the change. The existing catch then removes the socket file and reports the failure. A plain SIGTERM still exits as before. The test should cover both deletion and rename-over. For each it should check exit status 1, the "was deleted" or "was replaced by another file" text, and that the socket file is gone, bounding the wait so a stuck app fails rather than hangs.